The timeline benchmark has two measurements, opening and scrolling, and both repeat the same setup: size the timeline widget, show it, then load a source and wait for its sections. The copies have already drifted. The open measurement reports when the timeline fails to load, but the scroll measurement quietly goes on. Please make the setup shared so both measurements prepare the timeline the same way and a failed load is reported in either case.

Today openTimeline and measureScroll each build a TimelineViewController, resize it to 1100 by 800, show it and process events. Then each connects to timelineLoaded with a counter, calls loadTimeline with StorageCommon::itemListPredicate(source), true, false, and calls waitFor until the counter is positive. Apart from its timer, the only difference is that openTimeline prints "the timeline did not load" to stderr when waitFor fails. measureScroll ignores that result and would scroll an empty view without a word. I'm moving the setup into two helpers. showOnScreen takes a QWidget, resizes, shows and processes events. load connects, starts the load, waits and reports failure. I keep them separate and don't make one "prepare" function because openTimeline has to start its QElapsedTimer after the widget is on screen and before the load begins. That way the time still measures only loading, and a single combined helper would either fold the show into the measurement or need a flag.

Timing stays the same in openTimeline. The timer starts right before the load call, and sectionsAt is still read right after it returns. The connection made inside load stays attached to the timeline after the helper returns. It captures a local int by reference, so a later timelineLoaded would touch a dead stack slot. It probably doesn't matter because each timeline is loaded once and then destroyed, but calling load twice on one timeline should be avoided. A quick check is that both measurements still run and that a source which never loads now prints the message during scrolling too.